Every keyword-taking method on the map and set classes is described twice: once by the `Signature` constant that parses its arguments, and once by a hand-written text signature such as "($self, key)" that feeds `help()` and `inspect.signature`. The two can drift apart without anyone noticing, for example a renamed or newly defaulted parameter whose docs still show the old form. The wanted outcome is that the signature users see comes from the same description the parser uses. It should match what the methods accept today and need no second copy kept in step by hand.

Right now each `.keywords<...>` entry in `methods()` takes a `Signature` constant as a template argument, such as `kContains`, `kGet` or `kScan`. It also takes a literal text signature ahead of the docstring. In this table that covers `set_reclaim_at_cap` ("($self, on)"), `contains` under both `kContains` and `kContainsKey`, `get`, `get_bytes`, `remove`, `scan_filtered` with its four parameters, `save_to_file`, and `insert`. The other map and set classes follow the same pattern with their own `Shared::` and unqualified constants. The parameter names and defaults therefore live in two places. Nothing checks that the string matches the constant, so a mismatch shows up only as a misleading `help()` page.

I want the `MethodTable` keywords registration to accept just the docstring and build the text signature itself from the `Signature` constant, with `$self` in front. That removes the duplication where it starts. A test that compares the hand-written strings against the constants would be the other route, but it still leaves two things to edit for every change, so I prefer generating the string. I keep the explicit-string form available and use it where derivation may not yet give the same text. `insert` here has `hot_meta=0`, and StrMap's `step` has `inclusive=False`. Those are defaults other than None, and the generator probably cannot render them faithfully yet. `static_keywords` for `load_from_file` also keeps "(path)": it has no `$self`, and I am not extending that path in this pass.

The other map and set tables (OrderedBytesMap, BytesMap, StrMap, SyncSet) need the same conversion. I also need to check that every converted constant's names and defaults really match the strings I am dropping. For example, `Shared::kGet` and `Shared::kPop` must render `default=None`, and `kScan` must render `predicate=None, callback=None`. Some call sites also get re-wrapped for formatting with no change in meaning.

A test should pin down `inspect.signature` (or `__text_signature__`) for each converted method against its previous literal text. For BlobMap that means `contains` and `contains_key` giving (key), `scan_filtered` giving the full four-parameter form with its None defaults, and `set_reclaim_at_cap` giving (on). It should also confirm that the entries still given explicitly, such as `insert`'s `hot_meta=0`, come through unchanged.